Blocks near the right edge of a picture are averaged with whatever the line slots hold past the row's real pixels. In the padding that is colour 0, so the last columns come out darker, and this is worst where a block starts past the picture's width in wider renderings. The right edge should repeat the picture's last pixel instead, and the benchmarks must keep building and measuring the same work.

Today the column-table loader only clamps each entry into 0 .. LineSlotBytes-1, and the old comment relies on slot padding to cover the extra columns a 3x3 block reads to the right of its entry. That keeps reads inside the window, but it means a block at or past the picture's width averages padding bytes, not picture pixels. The engine has no idea where the picture ends. So I am giving the loader the picture width, clamping it to 1 .. LineSlotBytes, storing it on the engine, and having BlockAverage pass the last valid column, PictureWidth - 1, into AverageBlock so that it clamps each column it reads. Clamping in the per-pixel read, rather than baking the width into the table entries, matters because a block's neighbour columns go past its entry. Clamping the entry alone would not stop the right-hand reads.

Every caller must now pass a width. Here in the benchmarks that is kWidth throughout: the four-pass, file-generation and 800x600 secondary cases. The session setup and secondary run pass ImageWidth. Tests that used the old behaviour pass LineSlotBytes. The new test should fill the slots beyond the width with a distinct colour. It should cover widths 5, 640 and LineSlotBytes and both matrix sizes, with columns from just before to just past the width, and pin down that the averages use only the row's pixels, reading its last column for any column at or past the width.